Starting a child process is written out by hand in several places: the configuration-evaluation helper, the session program and the PAM broker. Each one builds its own posix_spawn attributes and file actions, and they already differ in which signal dispositions they reset and which descriptors they close. The "(os error N)" text is also formatted separately in more than one file. I want one shared way to start a child. Each caller should only say what its child needs, so that every child gets the same signal and descriptor hygiene, and failures read the same everywhere.

Today `start_helper` does the whole posix_spawn setup itself. It creates `SpawnAttributes` and `SpawnFileActions` from the spawn-objects header and sets `POSIX_SPAWN_SETPGROUP` with group 0, so the helper leads its own process group. It also sets `SETSIGDEF` with a full set and `SETSIGMASK` with an empty one. It then dup2s the pipe's write end onto `kResultFd`, opens /dev/null read-only as descriptor 0, and closes everything from `kResultFd + 1` up. Finally it builds a `char*` argv with `kSelf` first and calls posix_spawn with `environ`. It also has its own file-local `os_error_text`, and every failure becomes "cannot start the configuration's evaluation: " followed by that text. The session spawner and the PAM broker repeat the same steps with small differences: the broker only sets the mask, and the session sets SETSID instead of a group.

The cause is plain duplication. Every new child adds another copy of up to eight `rc == 0` checks, and each copy can forget the signal defaults or the descriptor sweep. Those steps matter here. An ignored SIGPIPE or SIGHUP survives exec, and the whole helper group is killed when `Helper` goes out of scope. I am moving this into the shared spawn module, which will keep the attribute and file-action wrappers to itself. Each caller then describes its child as data: a path, an argv of strings, the descriptors to place, where to start closing, whether to reset signal actions, and the group or session. The alternative the present code suggests is to keep the wrappers public and add small helper functions around them. That would still leave each caller ordering raw calls and tracking `rc` itself, so I prefer the declarative description.

For the helper, the behaviour has to carry over exactly. The result descriptor must be copied before /dev/null is opened on 0, so the shared code has to apply descriptor actions in the order they are listed. `close_from` stays `kResultFd + 1`. The description does not pass an environment, so I need to check that the shared spawn passes `environ` by default, as the old call did. The mask should still end up empty. The shared attribute code appears to always set `SETSIGMASK`, but I should confirm it uses an empty set. `write_end` is still owned by the `Fd` in this function, so the parent's copy closes when the function returns, as before.

On the error side, `os_error_text` moves into the error header as an inline function, and the local copy goes away. `Error::describe` and the configuration loader's `os_error` will use the shared function. The helper now returns `invalid(child.error().describe())`. This probably keeps the same text, provided spawn reports system-kind errors with the context I pass in. If spawn reports some other kind or a zero code, the text will be the context alone.

A test should pin down the following. The helper's pgid equals its pid. Its stdin reads end-of-file immediately. The result descriptor is open and nothing above it is. A signal ignored in the parent is at its default in the helper, and the helper's mask is empty. Pointing at a path that does not exist yields a message that starts with "cannot start the configuration's evaluation: " and ends with "(os error N)".